The cash-desk checkout window and the joint-payment window each set up their money boxes by hand, with their own copy of a decimal validator, and both turn typed text into money themselves. The checkout session also takes the 客人支付 amount as raw text and parses it. Money entry should behave the same in every window and be read in one place, and the session should receive an amount rather than text. An empty box must still mean the guest handed over nothing, which is not the same as a typed zero. The checkout window's private value-label helper should also go.

Today the checkout dialog makes edt_SYJE a plain QLineEdit starting at "0", with a max length of 11 and a QDoubleValidator from 0 to 99999999999.0 with 2 decimals in standard notation. On textEdited it hands the typed string to session_->setPaid. In the session, setPaid trims the string, stores nullopt if it is empty, and otherwise stores Money::fromText. The joint-payment dialog builds each means' amount box the same way, starting at "0.00" with its own copy of the validator, and its textEdited handler writes Money::fromText(typed) into the split. So the bounds and notation are written out twice, and text becomes money in two places, one of them inside a non-UI session class.

The project already has a TNumberEdit in core with a money mode and an isBlank check, so I can use it for both kinds of box in place of the hand-built validators. Building a third shared validator helper would repeat what TNumberEdit already covers. Before I depend on it, I still need to check that the MoneyInput mode has the same range, two decimals and standard notation as the old validator. I keep setMaxLength(11) on edt_SYJE as it is.

The tricky part is keeping blank apart from zero. A value that is simply an optional Money would probably make a blank box look the same as text that doesn't parse. So I'm adding an amount() accessor on TNumberEdit: if the box is blank, meaning the trimmed text is empty, it returns nullopt. Otherwise it returns value(), or a zero Money when value() gives nothing. That matches the old session behaviour, where whitespace alone counted as nothing handed over and any other text was parsed. setPaid then takes std::optional<Money> and stores it inline. The out-of-line version that parses text goes away, and the example in the header comment should show the new call. The checkout handler no longer needs the typed string, because it reads edt_SYJE->amount() directly. The field's declared type in the dialog header becomes TNumberEdit, with a forward declaration. The Means struct in the joint-payment header needs the same change.

For the joint payment there is no blank case: a means either has an amount or contributes zero. So its handler captures the box and uses value().value_or(Money()). Whether an empty box gave zero before depends on Money::fromText, which I am not relying on. Mapping it to zero is what a split needs anyway.

While I'm in the checkout dialog, I'm swapping the file-local valueLabel helper for a shared NewValueLabel(parent, name) from core. The object names must stay exactly the same, from lblBillcode through lblChange, because other code may look these labels up by name. If window_value_label.h doesn't yet provide that helper, it has to be added with the same behaviour: a QLabel with the given parent and object name.

Tests should cover amount() for empty text, whitespace only, "0", a two-decimal value and a partial entry like "." that the validator allows while typing. The first two should give nullopt, and the partial entry should give zero, not nullopt. A session test should confirm that setPaid(nullopt) leaves paid() empty while setPaid with zero keeps a zero. That keeps the checkout plan able to tell "nothing handed over" apart from "handed over zero". For the joint payment, a test should check that clearing a box puts zero into its part of the split.